Setup's wizard misbehaves on a real desktop in two ways. A double click on Next on the licence page sends its second click to where the installation page has Cancel and the finish page has Finish, so Setup may cancel or close without the user asking. And a question such as the cancel prompt on the licence page can appear without blocking the page behind it, which stays open to clicks. We want stray clicks ignored, the finish page to wait for Finish, and every question to belong to and block the page that asks it. The end-to-end wizard tests should prove this with real input.

The end-to-end test that installs both packages moves past the licence page with ClickItem. That helper posts a WM_COMMAND with STN_CLICKED straight to the page, so it never goes through real mouse input or double-click timing. The test therefore cannot show what happens when the second click of a double click on Next lands on a page that was not yet visible when the user clicked. The cancel test on the licence page finds the message box and answers it, but it never checks which window owns the box or whether that window is disabled while the box is up.

The cause is on the application side. DoMessageBox picked an owner only when the main window was enabled, and then took that window's last active popup. If the main window is kept hidden, the box can end up owned by that hidden window, so the page stays clickable behind the question. The new owner logic tries the thread's active window first. Failing that, it takes the main window's last active popup, and then any window of the thread that is on screen, and it skips windows that are hidden or disabled. The unit tests already post clicks at the three places a double click would hit. I still want one test that drives the real program with real input.

I add DoubleClickWithTheMouse. It clicks the middle of the item with ClickWithTheMouse, sleeps 150 ms, and clicks the same spot again, which should fall inside the usual double-click time. I use it in place of ClickItem for Next. After the finish page appears, I expect WaitForExit(1000) to return -1, meaning Setup is still running: the second click did not act as Finish. The test relies on Cancel and Finish sitting under Next, as the comment says, and it needs an interactive desktop because SetCursorPos and SendInput move the real mouse.

In the cancel test, once the box is found, I check that GetWindow(box, GW_OWNER) is the licence page and that the licence page is disabled. I check this before posting IDOK, since the page is enabled again once the box closes.